A noisy picture of a colour checker whose neutral row is really flat can still pass as having a tone curve. The gamma and exposure check only asks that each fitted grey patch be strictly brighter than the one before, so random noise on the patch means can look like a rising curve and produce meaningless gamma and exposure figures. The tone-curve measurement should be refused unless each step up the grey row stands clearly above the noise within those patches. To judge that, the measuring code needs a per-patch figure for how much the grey varies inside each box.

Today kvtMeasurePatchMeans checks every box of the CV_16UC4 matrix and then fills a CV_64FC3 matrix with the mean colour of each box. Grey comes from kvtGreyOfMean, which hard-codes the BGR2GRAY weights 0.114, 0.587 and 0.299. Nothing measures the spread of pixels within a patch. The tone-curve code can therefore only compare means, and a flat row with noise gets through whenever the noisy means happen to increase.

To let the fit compare each rise against the noise, I am adding kvtMeasurePatchGreyDeviations. It returns a CV_64F matrix in the patches' shape holding the standard deviation of grey inside each box. This has to be the deviation of the per-pixel grey, not something built from the three per-channel deviations, because channel noise is correlated and the grey is a weighted sum. So for each box I convert the crop to CV_64F, apply cv::transform with a 1×3 weight row to get a single-channel grey image, and take the deviation from cv::meanStdDev.

The grey has to be computed the same way for the means and the deviations. I am therefore moving the three weights into one constant in the anonymous namespace, used both by the transform and by kvtGreyOfMean. The box validation should also stay the same: type check, bounds check, and "all boxes first, so a bad one leaves nothing half measured". I am lifting that loop out of kvtMeasurePatchMeans into a helper, checkedBoxes, which returns the rectangles row by row. Both measuring functions then walk that vector in the same order, and neither writes output before every box has passed. The error messages stay exactly as they are.

Elsewhere the header needs the declaration. The caller now reads the neutral row's deviation alongside its mean and passes it into the tone-curve check. That check requires each rise to exceed a multiple of the two patches' deviations combined with hypot. The failure text changes, so the batch report test's expected "n/a" string changes with it. The caller should probably also reject gammas far outside what cameras produce, since small clean steps can still fit an absurd slope.

Tests should pin down two things. First, a flat neutral row with seeded Gaussian noise is refused with the new message. Second, the same chart with a genuine curve plus the same noise still fits. It is also worth checking that a uniform patch gives a deviation of zero. A bad box should still throw before anything is measured, for both functions.